Several tools read a whole input file by hand. Each one has its own copy of the fopen/fread/ferror/strerror loop and its own "cannot open"/"cannot read" message. The song-source compiler's readSource is one of them. The duplicated copies can drift apart in wording and behaviour. They should share one whole-file reader, so that every tool reads input and reports failures the same way.

Today readSource opens the path with fopen in binary mode and appends 64 KiB chunks to the string. It checks ferror after the loop, captures errno before fclose, and builds a "cannot open '…'" or "cannot read '…'" message from strerror. The WAV reader in the pitch tool has the same loop, and so does LoadedSong::loadFromPipe, which also caps the read at largestPipedSong. Three copies of one routine invite inconsistent errors, so I am pulling the loop into a shared reader in the tools namespace, readWholeInput. It fills a byte vector and takes an optional byte limit.

readSource wants a std::string, not a vector. So it reads into a vector<uint8_t> and assigns it into text. The extra copy is negligible for a source file. The reader's error text becomes the one the caller passes on. I should probably keep the same "cannot open"/"cannot read" wording so existing messages stay stable. <cerrno> is no longer needed here. <cstring> stays for the file's other uses. A test should confirm that a missing path still fails with the open message and exit code 1, and that a readable source round-trips byte for byte, including embedded NULs.